The default IO names in the ModuleModel constructor are built by passing format strings from a separate table to snprintf, with 16-byte stack buffers. It works but is awkward to read, out of step with how the neighbouring event texts are built, and relies on non-literal format strings. Produce the same default names ("INPk 1", "INPk 0", "OUTk 1", "OUTk 0") in a simpler, consistent way.

Right now the constructor fills intTexts slots 57–68 and 69–80 for inputs 1–12, and slots 81–88 and 89–96 for outputs 1–8. It does this by formatting entries of the namespace-level kDefaultIoNames array through snprintf into a char[16] buffer. The event texts just above are already built by concatenating "Event INP" with std::to_string(k). The format-string table is indirect: someone reading the loop has to look elsewhere to see which pattern goes into which slot, and non-literal format strings are the kind of thing compilers warn about. The buffer size also adds a limit that the plain strings do not need.

I'll build each name directly with string concatenation, the same style as the event texts. Then kDefaultIoNames has no remaining use in this loop and I can delete it, though I should search the file to confirm nothing else refers to it. I'll add a short comment giving the slot range and meaning. The output must match the old one exactly: "INP" + k + " 1", "INP" + k + " 0", "OUT" + k + " 1", "OUT" + k + " 0", with a single space and unpadded numbers. If <cstdio> was included only for this, it may become unused. A test should check a few slots, for example intTexts[57] == "INP1 1", intTexts[80] == "INP12 0", intTexts[81] == "OUT1 1" and intTexts[96] == "OUT8 0".